The editing tests for the string classes check insertion, deletion, appending, truncation, assignment, removal, character replacement, reversal and substrings only through a handful of hand-picked examples. Each operation is checked alone. Capacity growth is pinned down in a separate storage suite. Nothing exercises long sequences of mixed edits, where bookkeeping errors in length, terminator or capacity would show up. I want the editing operations of both character types compared against the standard string across many random edits. I also want the remaining hand-written cases trimmed to what such a run cannot reach, so the suite stays small but covers more.

Today the editing suite is a list of fixed examples. One test walks "banana" through Zamenjaj and Odstrani, and inserts "xy" at both ends of "abc". It deletes from "abcdef" and checks Desno, Sredina and Levo on a six-character string. Each example catches the case its author thought of. None of them follows a string through dozens of edits in a row. That is where a stale length, a missing terminating zero or a capacity that fails to grow would appear. The storage suite separately appends one character 300 times to check the 128-step growth, so growth and editing are tested apart.

So I want a model run. A TypeParam string and a std::basic_string<T> receive the same random edit, 3000 rounds from a fixed mt19937 seed. The edits are Prilepi of text and of repeated characters, both forms of Vstavi, Zbrisi with a count or NI, Skrajsaj, Nastavi, Odstrani, Zamenjaj of one character by 'y', and Prezrcali. After every round I compare the whole contents, including any embedded characters, by building the model type from the pointer and VrniDolzino. I check that n[length] is zero and that Desno, Sredina and RNizP<T>::Levo agree with substr.

Capacity is checked in the same loop. It only grows under these operations. The expected value is the maximum so far of (size + 128) & ~127, starting at 128. That replaces the one-character growth loop in the storage suite, whose header will now point here. Texts are usually under 8 characters, but every 50th round allows up to 200, so the buffer crosses several 128 boundaries. Every assertion streams the round number, so a failure says where to look.

I take positions from 0 to the current length inclusive, and counts from 0 to 9. Zbrisi gets NI four times in ten, mapped to npos in the model. The Desno expectation clamps k to the size, and Sredina takes its start from 0 to size, to match substr. Odstrani and Zamenjaj return counts, which I check against std::count before applying std::remove and std::replace to the model. The alphabet "ab x" keeps collisions frequent, so removal and replacement actually hit characters.

The hand cases that stay are the ones a random model cannot express. One is ReplaceTexts, with its rule of rightmost occurrences for longer replacements and leftmost for shorter ones. I compact that table to string rows, with the expected count encoded as a character. Another is case-insensitive replacement. Also kept are a 100-character replace crossing the capacity and a pattern that points into the string itself. Self-referencing sources are their own test: Vstavi from the string's own tail, then the "m += m" and Prilepi/Nastavi-from-self cases moved over from the storage suite. Last come a 100-character self-insert that must follow the reallocated buffer, ZamenjajI and OdstraniI, and Nastavi from nullptr with zero length.

Trimming and case stay. I drop the empty-set Poravnaj check, along with the parts and reversal checks that the model now covers. The code page 1250 test absorbs the wide extra-pairs test. The locale-staying-"C" assertion goes. The tests still have to pin down the per-round agreement of contents, terminator and capacity for both character types, and the specific replacement semantics.